Each web UI test file carries its own private copy of the same support code: starting the one QApplication with the engine's flags, pumping the event loop until a condition holds, letting the engine settle, running a script and waiting for its result, writing a page to disk and loading a URL. The copies have already drifted, since only one of them creates missing parent folders. I want these helpers defined once and shared by the web tests, so a fix or a new environment rule lands in every test at the same time.

Right now the scheme guard test defines, in its anonymous namespace, App() to build the QApplication (offscreen platform when there is no DISPLAY or WAYLAND_DISPLAY, --disable-gpu, --no-sandbox under root, shared OpenGL contexts), WaitUntil with a 30'000 ms default limit, Settle, Js, Write and Load. The offline test and the right-click test hold near-identical copies, and the right-click one puts Load on its Host struct. The bodies match almost line for line, which is the problem: any change to how the application starts or how waiting works has to be made several times, and it has already gone wrong once, because the offline test's Write calls QDir().mkpath on the parent folder and the others do not.

I plan to move all of this into one shared test header under a namespace such as nebrin::webtest and have each file pull it in with a using-directive. A base test fixture is the other obvious option, but these tests use plain TEST and small helper classes like StandInOpeners, Pages and Host. Free functions keep those tests working as they are, and a fixture would force every test to be rewritten around it. The static argc and argv and the reuse check in App() have to stay as they are, so that one process only ever creates one QApplication, whichever test file runs first.

The file writer needs a new name, WriteFile, rather than Write. The right-click test's Pages class has a private member Write(const char*, const char*), and inside the class that member would hide a free function of the same name. The distinct name avoids that. For the same reason, Host::Load has to call nebrin::webtest::Load with the full qualification, otherwise the member Host::Load would hide it. The shared WriteFile should keep the mkpath behaviour, because the offline test writes into r + "/html/..." and seems to rely on the folder being created for it. In this file the html folder is made explicitly, so creating folders does no harm here.

In this file, every call to Write becomes WriteFile, including the chmod'd opener scripts and the link and popup pages. The local Load goes, and calls resolve to the shared one with the same (view, url) signature. The includes that only the helpers needed also go: QApplication, QElapsedTimer, functional and optional. I keep cstdlib and memory, because getenv for PATH and unique_ptr are still used here, along with unistd, QFile and the other Qt headers the tests still need. I still need to check whether the other web test files have copies of their own, and that the test target lists the new header.

The behaviour worth keeping exact is the failure path. Js must still report an EXPECT failure that names the script when no result comes back. WriteFile must still ASSERT that the file opens, and since an ASSERT only returns from the helper, callers keep going as they do today. Settle must still run the loop for the full time, because the guard tests use it to show that something did not happen, such as no opener being logged. Load must return false both on a timeout and when the load does not succeed.

No new test is needed. The check is that the scheme guard, offline and right-click suites build and pass unchanged, one by one and together in one binary, which shows that the shared App() reuses the existing instance and that the helpers behave as the copies they replace.